The database checker can tell whether a table's index trees are well formed and own their pages. It cannot tell whether an index actually matches the table's records. An index can be structurally sound and still miss a record, list one twice, point at a slot that holds nothing, or carry a stale key after an update. Tests of index maintenance (insert, update, delete, rebuild) need a check that, for a given table and a chosen set of its indexes, confirms one entry per live record with the key the record's current values produce, and that fails with a message naming the index and the record.

Today the checking code has a `Checker` with helpers that read a transacted object (`ReadTransacted`), walk a tree while passing each stored key and its reference to a callback (`OwnTree`), and turn a page item id into a single integer (`RecordKey`). `CheckDatabaseTables` probably uses these for structure and page ownership. Nothing compares an index's contents with the records themselves, so a tree that is internally consistent but out of step with the table passes. I want a separate entry point that takes the page manager, a session, a table name and the names of the indexes to check. Keeping it opt-in per index means a test pays only for what it exercises.

To compute the expected keys I need the table's real field and index definitions. I read the table's metadata as the loader does: fields, then index definitions, then constraint definitions (read and discarded), then 8 bytes whose low 32 bits are the record page index root. The key maker (`TNRDRecordKeyRef`) needs a `TNRDTableData`, so I build one under a throwaway `TNRDDatabaseData`, which owns it, and give it a field manager. Index names are matched with `AnsiSameText`, so case does not matter. A name that matches no index is simply skipped, and if nothing matches the function returns without checking. A test should not mistake that for a pass. Each checked index gets a key maker with a 6-byte reference and a key size of the short key size plus one.

Next I walk every record page once through `TNRDBTreeRecordPageIndex`. If a page is not a live `ptTableRecord` page of this table, that is error 20153. The page is always returned with `PutPage`, on the throw path too. For every used slot I keep the record id and convert the disk buffer to a memory buffer. I then build that record's short key for each checked index into that index's own flat array. Walking the records once and filling all indexes at the same time avoids rereading pages per index.

Then I walk each index tree with `OwnTree`. For each entry I decode the reference as a 32-bit page number and a 16-bit item number, and find the record. Since the page index lists pages by number, the ids should already be sorted, so a binary search on them is enough. If they are not sorted, I search a sorted copy of (id, position) pairs instead of assuming. I chose matching by record id over looking up each record's key in the tree, because the tree search would need the index's ordering and collation. Comparing short key bytes needs neither.

Keys are compared part by part. The first byte of each part is a null marker: the markers must be equal, and the remaining `ShortSize - 1` bytes are compared only when the marker is zero. A plain memcmp of the whole buffer would let whatever sits behind a null part cause a false mismatch. The checker raises error 20020 in four cases: an entry for a missing record, a record with two entries, a key that differs from the record's values, and an entry count that differs from the record count. Each message names the table and index, and gives the record as page:item where one applies.

Besides the new includes for `std::unique_ptr`, `std::pair` and `AnsiSameText`, the function needs a declaration in the checker's header. Tests should cover a clean table passing, including records with NULL key fields and an empty table. They should also cover each of the four failures caused by damaging one index, case-insensitive index names, and a page of the wrong owner in the record page index raising 20153.